When the command-line `serve` command runs the hosted services, changes made by SOAP clients need to reach the backup history. It should behave as it does elsewhere: one snapshot about a second after a client's first write, covering that second's writes. Today the serve process just blocks until SIGINT or a similar stop signal. Nothing on its main thread runs the snapshot work the history now depends on, so those snapshots are not taken.

`Serve::Execute` blocks the stop signals with the thread mask, starts the services and prints their ports. Then it parks the main thread in `sigwait` until a signal arrives, and calls `services.Stop()`. `HostedServices` is changing so that a write hook no longer snapshots through `HistoryRecorder`. Instead it hands a request to a deferred snapshot that lives on the thread that made the services, and that thread's event loop takes the snapshot. In `serve`, that thread is the main thread. Because the main thread sits in `sigwait` and never runs an event loop, the deferred snapshots would never fire.

So the main thread has to run `QCoreApplication::exec()`, and the signal wait moves to a `std::thread`. That thread starts after the mask is set, so it inherits the mask, and I will reword the comment to say so. When a signal arrives it posts `QCoreApplication::quit` with a queued `invokeMethod`. A queued call fits because `quit` belongs on the main thread. If the signal comes before `exec` starts, the posted event just waits in the queue and ends the loop at once.

After `exec` returns I join the waiter and then stop the services. I still need to confirm two things. First, that `main` creates a `QCoreApplication` before `Execute` runs. Second, whether a snapshot still pending at shutdown gets taken or dropped.